When a stored case holds an item value that is not a valid answer, the predictions are still computed from that value. Examples are an out-of-range number, a fraction, text, or a blob left by a damaged or hand-edited file. Predictions should not be produced for such a case, because figures built on garbage look trustworthy but are not.

Right now `prediccions` takes the `ItemAnswers` and the case age and goes straight to the norms. It reads all five types for `norms::edatBarem(edatCas)` and builds each prediction from the items. Nothing there checks whether every item holds a real answer. A value such as 9 in an adaptive item, or 6 in a problem answer, would flow into the indices. The scale scoring already leaves the affected scales without a figure. `CaseAnswers.h` now provides `itemsForaDeRang`, which lists the items whose value is no answer. The heading notices use it to warn the user.

Any item may feed a prediction, so I can't drop just the affected ones the way the scales do. The simplest honest rule is this: if `itemsForaDeRang(answers)` is non-empty, return the default-constructed `Prediccions` before touching the database. This reuses the same definition of "out of range" that the notices use, so the warning and the missing predictions always agree. A test should store one bad item in an otherwise sound case and expect empty predictions. It should also check that valid edge values, such as 5 in a problem answer or 2.0, still give predictions.